The working context (current company and branch, the context events such as FilialAceita and EmpresaEscolhida, and the saved command-line arguments) sits in the same foundation layer as the parameter loading and config-file helpers. Parameters depend on the context, and the shell reacts to it, but nothing keeps the context below them. The context should live in its own lower layer, separate from foundation. The shell and its tests should refer to it there. Behaviour must not change: the branch menu, the parent-program start and the parameter reload on acceptance should all work as before.

Today the branch-menu tests pull everything about the working context from foundation. They have a `using foundation::contexto;` at the top and hook `foundation::EventoContexto::FilialAceita` through `gancho`. The parent-program scenarios seed the command line with `foundation::GuardaLinhaComando({"Os_Exec", ...})`. The production side mirrors this: `TMenuFilial` includes `foundation/Contexto.h` and `foundation/ContextoEventos.h`, reads `foundation::ArgumentoLinhaComando(3)`, and ends `BotaoOKClick` with `foundation::AvisaContexto(foundation::EventoContexto::FilialAceita)`.

The problem is layering, not behaviour. The parameter code (`CarregaParametros`, `LigaParametrosAoContexto`, `LeParametroTexto`) listens to context events, so it depends on the context. Keeping both in one namespace means nothing stops the context from reaching back into parameter or config code. I am moving `contexto`, `EventoContexto`, `AvisaContexto`, `IniciadoPeloOsExec`, `ArgumentoLinhaComando` and `GuardaLinhaComando` into a `core` namespace with headers under `core/`. The parameter helpers stay in foundation and now depend on core, which is the direction I want.

The code offers an easy shortcut: keep the old names alive through a namespace alias or re-exporting using-declarations inside foundation, so callers like this test compile untouched. I am not doing that. It would leave two spellings for the same thing, and it would hide exactly the dependency I am trying to make visible. So every caller changes its qualification instead. In this test file that means the using-declaration becomes `core::contexto`, each `gancho` call names `core::EventoContexto`, and the two `GuardaLinhaComando` calls become `core::`. The bodies and assertions stay as they are, so the tests keep describing the same behaviour.

Edge cases are mostly about name lookup. The tests call `contexto()` unqualified and rely on the using-declaration, so it has to point at core or the call becomes ambiguous or missing. `gancho` is probably defined in `ShellFixture.h`, and its parameter type still needs a look: if it spells the event enum as `foundation::EventoContexto`, the fixture must change too. The shell fixture test file and the parameters test need the same treatment. The parameters test keeps `foundation::CarregaParametros` and friends while taking `contexto` and `AvisaContexto` from core, which is a useful check that the split compiles where both layers meet. The build files probably need the new headers and sources listed, and any other includes of the old foundation context headers must go.

While I am in these files I am letting the formatter run over them. It drops a stray blank line after the fixture include, breaks long lines such as the `TableDef` chain and the `BotaoOK` constructor, and expands one-line bodies like `reject()` and `alias()`. These edits are cosmetic. I keep them with the move so the touched files end up consistently formatted.

The existing tests should pin behaviour down unchanged. Accepting a branch fires `FilialAceita` exactly once per click, including when the record vanished or the same branch is re-read. An empty list reports "Nenhuma filial para acessar." and leaves `FilialAtual` at 7. A parent-program branch that does not exist leaves the list empty. The installed menu runs before the parameters hook. In the parameters test, the company choice still drops the cache. If all of these pass with only the qualification changed, the move preserved behaviour.